The CLI's --range and --start/--end accept an end sector that lies past the drive's last sector. The range should be checked against the opened drive and refused with a clear message, the same way the GUI refuses it. Otherwise a sweep can run over sectors that do not exist.

Today parse_range in the CLI header returns a pair of Lbas. It checks only that both texts are numbers and that the end is above the start, and it knows nothing about the drive. The session code had its own copy of the same three sentences and its own number parser. So the two front ends could drift apart, and neither could tell a range that runs off the drive's end. I want a single shared parser that takes the drive's sector count and returns a range with start, end and count. The CLI wrapper then only trims the window's sentence, adds a missing full stop and prefixes the command name. I prefer this to adding a bounds check in each caller.

Because the drive size is now an input, the sweep command has to open the device before it parses the range. It also has to report --sectors-per-read on its own, no longer folded into the range check. open_volume passes the reader's total_sectors, and it switches from first/second to start, end and count(). A test should pin down that an end of total+1 is refused with a message that names total-1 as the last sector, and that no sweep starts.